Every Objective-C–bridged class repeats the same boilerplate: a function-local static holding the registered class, an explicit NSObject superclass argument, and a constructor that calls setIsa(classObject()). Forgetting any of these leaves an object with the wrong or missing isa. Class registration and isa setup should be uniform and hard to get wrong.

Right now UIViewController::classObject() keeps a local static Class initialized from objc::registerClass, passing "UIViewController", NSObject::classObject() and a lambda that adds init, view, viewWillAppear:, viewDidAppear: and viewWillDisappear:. A hand-written default constructor exists only to call setIsa(classObject()). Other classes have the same pattern, and some use a different form, registerClass with an objc::ClassDefinition, so the codebase has two spellings of one idea. Each new class is another place to forget the setIsa call.

I want a single registeredClass<T>(name, optional setup) helper that caches the class and supplies the NSObject superclass itself. Then isa assignment has to happen centrally instead of in every constructor, probably through the shared base or allocation path; I still need to confirm where that goes. With that in place, UIViewController, NSData, SBUIController and UICollectionViewFlowLayout no longer need their own default constructors, and the rest drop the setIsa line. Tests should check that a new instance reports the correct class, that registration runs once, and that added methods such as viewWillAppear: still dispatch.